The walk that finds the first pane holding a sonar chart view and reads it under its screen mutex lives privately inside one test file. The upload tests now need to look at that same chart view, for example to check that it gets its chart images back after the software update page. Both tests should find and read the chart the same way, without a second copy of the walk.

Today ChartTitle walks GroupManager::Instance() panes up to paneCount and skips any pane without a holder. For each remaining pane it resolves the holder's view through HandleServerGetObject and dynamic_casts it to SonarChartView, skipping a pane when the cast fails or the chart has no mutex. It then takes a MutexGuard and returns the title's characters, or "" when no pane qualifies. The walk is sound, but it can only read the title. The upload test needs other fields of the same view under the same lock, so copying the loop there would give two walks that could drift apart.

I'm moving the walk into TopScreen.h as WithFirstChartView, next to WithTopScreen and shaped like it. It runs a callback on the chart while the mutex is held and returns false when no pane has a chart. The header now needs SonarChartView.h. ChartTitle becomes a thin wrapper that fills a local string inside the callback, so it still returns "" when there is no chart. It stays task only, since the panes hold still only at quiet. The existing title checks should pass unchanged.